Saving or opening a parameter file from the terminal settings dialog is not one operation today. The path is handed to the basic page, which then has to pass the job on to the user page, so the two tabs each handle their part of the file separately. I want the dialog to save or open both tabs' settings together and show a single notice: success, or failure with the reason. A field that cannot be accepted should stop a save before the file is touched. An open that fails should leave both pages as they were.

Right now `ChooseFile` asks the host for a path. It then builds a `ui::kWmParameterFile` message, with `wParam` set to 1 for save and 0 for open and the path as payload, and posts it to the basic page. The basic page handles its own keys. It only reaches the user page through the window handle that `OnInitDialog` passes it with `SetUserPageWindow`. The user page has its own `kWmParameterFile` handler and its own saved, opened and failed texts. So one file operation is spread across two windows and a posted-message chain. No single place decides whether the whole save or load worked.

I want the dialog to own the operation. It already holds both pages, so `ChooseFile` can branch straight to a save or an open. On save, I collect the basic page first. If `Collect()` refuses a field, I return before creating the `IniProfile`, so a bad field never reaches the file. After that, one shared routine writes the basic keys and then the user keys. Going back to the posted message would keep the ordering tied to message delivery and the window-handle link, so I am not doing that. On a failure I show `kFileSaveFailedText` or `kFileOpenFailedText` with the result's message on a second line, using a warning icon. On success I show `kFileSavedText` or `kFileOpenedText` with an information icon. All of them use `kNoticeCaption`.

Other things move along with this. The file-level texts need to live somewhere the dialog can include, which is probably the shared terminal file header. The user page loses its file handler and its own copies of those strings. `SetUserPageWindow` no longer has a job. Frame routing changes too: the pages stop receiving frames themselves, so `RouteTerminalFrame` gets each page's `exchange()` instead of the page. An open that fails, for example because the file is missing, must leave both pages holding their current values.

Tests should drive this through a fixture that holds the whole dialog. A save right after start should end the file with `Digital16=1`, the last basic key, followed by the seven user keys from `UserCode=257` through `Type=0`. It should produce exactly one message box, reading 文件保存成功! with caption 提示. A round trip should save texts from one container, open them in a second container, and read back the same texts, including out-of-range and empty values.